If the editor crashes, the unsaved edits to the snapshot are lost. We want work in progress kept on the side and offered back at the next start. Restored work must count as unsaved until the person saves it, so it never silently replaces their file.

The undo history already decides whether the image is modified. IsModified compares saved_ with Position(), and saved_ is an optional index. That is enough for loads, saves and undo back to the saved point. A restore breaks it, though. After restoring I reload the image, which calls Reset and puts saved_ back to 0, so the restored work would look clean. I'll add MarkUnsaved, which resets saved_ to empty. No position then matches it, so the image stays modified until the next save sets saved_ again. That is simpler than recording a fake step just to carry the edits.

Deciding when to write the side file needs a cheap way to see whether the image changed. The step count or done count won't do, because an undo followed by a new step can leave them the same. I'll add a revision_ counter and bump it in Reset, Record and Apply, which covers undo and redo. Revision exposes it, and the editor reads it through HistoryRevision. Tests should check that the revision grows on each of those paths. They should also check that after MarkUnsaved the history reports modified until a save, and still does after undoing every step.